The command-line exporter can only write the spectrum U(f) as CSV or render the picture. The window can also show the pulse rebuilt from the spectrum between −F and +F next to U(t), but there is no way to get those values into a file without the window. That is needed for worksheets and for checking the window's curve against exact numbers. I want the exporter to write, on request with a chosen F in Hz from 0 to 1000, a CSV of the rebuilt pulse on the U(t) diagram's columns. Each row should give the time, U(t) and u_F(t). Bad values must be refused with a clear reason, before anything is written.

Today main always builds a Spectrum with Compute_spectrum when --csv is given and passes it to Write_spectrum_csv. The csv text is produced into an ostringstream first and only written later. Parse_options knows --function, --points, --pulse, --csv, --image, --scale, --log and --invert. It rejects a run without an output and rejects --scale without --image. Nothing reaches the rebuilt pulse, even though that computation probably already sits in the spectrum library as Rebuilt_pulse_at and the column geometry in time_geometry::signal_diagram.

I add a --rebuild F option that changes what --csv contains rather than adding a third output path. The rebuilt pulse is tabular data like the spectrum. A separate file argument would need its own empty-name, atomic-write and exit-code handling, which the csv path already has. So in main the branch only chooses between Write_spectrum_csv and a new Write_rebuilt_pulse_csv(out, table, F). The spectrum is then computed only when it is actually written. The writer goes in its own file next to spectrum_csv.h. It should emit "# F_Hz=...", the header j,t_s,U,u_F and one row per diagram column from j = 0 to plot_width. The help text promises 346 rows spanning −1.2 s to +1.2 s. It should use the same 21-significant-digit formatting so values read back exactly.

For parsing F I reuse Parse_value rather than from_chars as --scale does. It is the project's own number reader and probably stays independent of the locale. That matters because the test runs under de_DE.UTF-8 and "2,5" must be refused, not read as 2.5. The range check is written as !(F.value >= 0 && F.value <= 1000) so that a NaN fails it too, whatever Parse_value returns for "nan". The value is stored as long double in Options::rebuild to keep the precision the writer uses. A missing value gets the usual "Zur Option --rebuild fehlt der Wert." message. Because --rebuild has a branch of its own in the chain, like --scale, it needs its own value() call.

There are a few edge cases. F = 0 is allowed, since it is the lower end of the range the window offers. --rebuild without --csv makes no sense, so it is refused with "--rebuild gilt nur zusammen mit --csv." That check goes next to the --scale one, after the no-output check. A run with only --image and --rebuild therefore gets the specific reason rather than "Keine Ausgabe gewählt". All of these are argument errors, so they end with exit_rejected before any file appears.

The usage text needs --rebuild F on each of the three call forms. The lines grow too long, so I rewrap them. I also add a description paragraph explaining the columns and the row count.

Tests should pin down the whole CSV for one function and F. They check the exact comment line, the header and the row count of plot_width plus one. Each cell should equal t_of_sample(j), U_of_t and Rebuilt_pulse_at bit for bit after strtold, under the German locale. A table of refused arguments covers negative, above 1000, comma decimal, nan, image-only and missing value. Each case must give status 2 with the matching message and no file written. The help output must mention "--rebuild F".